Several network factory tests assert while standard output is being captured. The calls under test print error lines, so the capture is needed, but when one of those expectations fails, gtest writes its failure message into the captured buffer. The message then disappears from the console, and it also breaks the check on what was printed, so the result is confusing. Each test should still check both the returned values and the printed text, but every failure has to show up on the console where someone can read it.

In the factory tests, the calls that are expected to return nothing sit directly inside EXPECT_EQ(nullptr, ...) between CaptureStdout and GetCapturedStdout. In UnservedSchemeGivesNullAndClosesTheSocket these are CreateChannel (with and without a descriptor) and CreateServer. In BaseInstanceServesNothing they are both CreateClient overloads. If any of them returns a real object, gtest prints the failure while stdout is still captured. The message goes into `out`, so it never reaches the console, and it probably also ruins the `out.find(...) == 0` check, which then fails as a side effect and hides the real cause.

The fix is to split calling from asserting. I store each result in a local (CChannel*, CServerBase*, CClientBase*), end the capture, and only then compare the locals with nullptr. The call order and the printed-text check stay as they are. The socket check stays after the capture, as it is now, so it is unaffected. I could instead stop capturing entirely, but the error lines that get printed are part of what the test checks. I could also swap EXPECT for ASSERT, but that is worse: an ASSERT failure returns early while capture is still active, which leaks the capture into later tests.

The same pattern shows up in the TCP, socks, peer-to-peer UDP and front-session tests, and the same reordering applies there. Where an ASSERT or wait sits inside a capture, I turn it into a bool that gets checked after the capture ends. The tests should still pin down that each call returns null and that the output starts with the RuntimeError text. A failure in either check should now appear on the console as its own message.